When the program is installed under a system location such as /usr/bin or /opt, logging with no folder configured writes next to the executable. That folder belongs to the system, and the user usually cannot write there. I want default logs to go somewhere the user owns, a per-user state folder. Running straight from a build tree should keep logging beside the binary as it does now.

Today LogFolder returns fs::ExecutableFolder() whenever no directory is given. That works in a build tree, but an installed binary ends up aiming at /usr/bin or similar. The platform fs layer offers ExecutableFolder, Exists, the temp-folder helpers and the file-open helpers, but none of what this needs, so it needs a few more primitives. One tells whether a path lies under /usr, /bin, /sbin, /lib, /lib64 or /opt. The prefix match must stop at a path boundary so /usr2 doesn't count. Another asks access() for W_OK|X_OK, because creating files needs both. A third resolves $XDG_STATE_HOME, or ~/.local/state when that is unset or not absolute, per the XDG rule. A relative value is ignored, and a missing HOME falls back to ".". The last creates the whole folder chain.

std::filesystem::create_directories returns no error when the path exists, which can hide a plain file sitting there. So I stat the path afterwards and report ENOTDIR when it is not a folder. Errors go through SetLastError like the rest of the file. Tests should pin the prefix boundary, both XDG branches, repeated creation, a file in the way, and a missing folder not being writable. The TMPDIR test helper generalises to any variable to support these.